The bill, settlement and subtotal print documents each carry their own copy of the same plumbing. Each has its own try/catch that shows database and print errors. The bill documents also repeat the query for a table's open lines, the query for an archived bill's lines, and the parsing of the bill number chosen in the overview. Every document fills the header labels (date, station and table, waiter line, firm address) by hand. These copies drift easily and make every fix a multi-file edit. The documents should share this behaviour, and what gets printed must stay exactly as it is today.

Right now ReportRechnung::Rechnung wraps its work in a try block. It queries OffeneTische for the current station and the given table, ordered by IDWG, RegID, ID. It returns false early when there are no lines, binds the data, calls ausfuellen and prints. DatenbankFehler and DruckFehler are caught and shown. DruckeRechnungVonUebersichtsrechnung parses the chosen bill number from a QVariant and bails out if it isn't a number. It then queries RechnungDetails by RegNr and looks up the bill date, so the reprint shows the day of hospitality, falling back to today. It fills the header the same way. ReportAbrechnung and ReportZwischensumme contain near-identical blocks.

The problem is pure duplication, not a behaviour bug. So my goal is to move the shared pieces into the Belege namespace, which already holds datenSetzen, logoPruefen, jetzt and fehlerZeigen. I'll add a drucken helper that runs a callable inside the existing catch pair. I'll add tischZeilen and rechnungZeilen for the two queries, rechnungsnummer returning std::optional<qint64> for the parsing, and kopfSetzen for the four header labels. The query text, the ordering and the "  -  Tisch: " separator move over unchanged.

I considered a base class for the reports, since they all hold an m_bericht and follow the same shape. But free functions in Belege fit the existing style, and a base class would force restructuring of the singleton instanz() accessors. Taking a std::function for drucken is simplest. These are print paths, so the indirection cost doesn't matter. ReportZwischensumme has its own query, which selects PLU and orders only by ID, so it keeps that query and only uses drucken and kopfSetzen. Its waiter line says "Kellner: " rather than "Es bediente Sie ". That is why kopfSetzen takes the whole waiter line instead of just the name.

Inside the lambda, the early "return false" becomes a plain "return". The result still comes out through the captured ergebnis, which is only set to true after the empty check, so the return value of Rechnung is unchanged for empty tables and for errors. In the overview path, regNr becomes an optional, and every use inside the lambda must dereference it. That includes the separate Datum lookup, which now calls Datenbank::instanz() directly because the local db reference goes away. Capturing by reference is fine because drucken runs the callable synchronously. ausfuellen changes from taking one joined "station and table" string to taking station and tisch separately, so both callers pass the parts and kopfSetzen joins them. The rest of ausfuellen, including lblBeleg2 with the Steuernummer and the Bezeichnung labels, stays as it is.

Elsewhere, the header needs the new ausfuellen signature and Belege.h needs the new declarations with the optional, functional and QVariant includes. Belege.cpp needs Einstellungen and Programmzustand. The reports that no longer touch Einstellungen directly can drop that include. This file still uses Einstellungen for the Steuernummer, so it keeps it. The RechnungDetails members of both reports are probably worth a look later for the same pattern.

Tests should check several things. Rechnung returns false and prints nothing for an empty table, and returns true otherwise. A database error inside the callable is shown and doesn't escape, and Rechnung still returns false if the query fails. A non-numeric or blank overview selection prints nothing, while surrounding whitespace is still accepted. lblStationUNDTisch reads exactly "Station  -  Tisch: X". The reprint date comes from Rechnungsuebersicht and falls back to today when it is missing or malformed.